The `--part I/N` option, for splitting one conversion across several machines, is missing from `video --help` and its examples. Each part also carries its own slice of IN's sound, which probably does not join cleanly at part boundaries. Parts should hold only video, so that joined in order they equal one whole run, and the help should explain how to use them.

Right now `plan_part` does two jobs. It sets `seek_`, and it fills a copied `encode_options_` with a start and duration taken from `range_.first_slot` and `range_.end_slot` divided by `out_rate_`, so each part's encoder cuts its own span of audio. I expect those audio cuts not to land exactly on the video cut, especially when the audio is copied, so the joined sound would likely glitch or drift. Re-encoding audio per part would not fix the joins. The cleaner rule is that parts carry no sound: `plan_part` clears `info_.audio_codecs`, and the user joins the parts and then takes IN's sound once. With that, `encode_options_` has no use left. I drop it, and `encoder_args` and `audio_plan` take `o_` directly, so the verbose line reports no audio for a part.

In `load_next_frame` I also stop popping the last loaded frame. A part's `keep_from` can probably run past everything loaded, and `front()` on an empty deque must not happen. The help text has to state the limits: parts are cut evenly on input frames, they hold no sound, images written to one folder are numbered as in a whole run, and `--part` cannot be combined with `--start` or `--duration`. Tests should check that the parts joined in order equal a whole run frame for frame, that no part has an audio stream, and that the help lists the option and its example.